The interface that screens opened from the record editor use to read and write the record lives under the editor's own folder and is named after the editor. Search, output and tools code therefore depend on the editor module. It should move to a shared collection area under a name that describes what it is, the record currently shown. Those screens would then no longer lean on the editor.

The abstract class RecordEditorAccess in editor/RecordEditorAccess.h is what the search list, archive scan, card preview and print dialogs, the report sample tool and the timing benchmark take by reference. Its header comment already says these screens never reach into the editor's controls. So the only tie to the editor package is the header's location and the name. I am moving it, together with EditorFields.h and PhotoFile.h, into collection/ and renaming the class RecordOnScreen. I am doing a plain rename rather than keeping a forwarding alias. An alias would leave the old dependency quietly in place.

In CardPrintDialog nothing changes in behaviour. The constructor and showCardPrint just take RecordOnScreen& and include the new header. Every implementer has to follow the rename: CardSourceEditor, SampleEditor and NoEditor. So do the forward declarations in CardPrint.h and ArchiveScan.h. WaitCursor, Screen and SummaryPrint move in the same pass, so their includes need updating too. The build is the real check. The existing card preview test, which casts a bare editor to the interface, should still pass once its cast names RecordOnScreen.